The hostile-source test covers the case where a plain file sits where a model's texture folder belongs, but it builds that case by deleting model 0003's real texture folder. That damages a well-formed model, so the rest of the test no longer checks a clean 0003 alongside the hostile inputs. The file-instead-of-folder case should come from an extra model, with 0003 left intact.

Right now HostileNamesAndLinksAreLeftOutAndReported runs fs::remove_all on src + "/0003" and writes a plain file at that path. The build is expected to exit with code 1, report "/0003" among the dropped items in stderr, and then the test goes on to count tiles. Because 0003 was a legitimate model, its textures disappear as a side effect, so whatever the later checks assume about 0003 is probably off. The hostile entry and a normal model are tangled together.

I would rather add a new model, 0004, by copying 0001.dae and 0001.txt with fs::copy_file. The copied model probably still points at 0001's textures, so it is otherwise a valid model. Then I write a plain file at src + "/0004", where 0004's texture folder would be. That keeps 0003 untouched and isolates the file-where-a-folder-belongs case. I need to change the mention loop to expect "/0004" instead of "/0003". A short comment should explain where 0004 comes from. The tile counting that follows still needs a look, since one more model now exists in the source. The test should pin down that the stray file is reported and that the build still fails with exit code 1.